The Zhang–Suen thinning now judges pixels in 64-pixel words per row, and the existing comparisons against OpenCV may not exercise that layout well. Nothing checks images whose width falls just below, at or just above a word boundary. Nothing checks very wide rows either, past 64 words, or shapes that straddle word edges. A bug in the word bookkeeping could go unnoticed while every current test passes. I want randomized wide images checked pixel for pixel against OpenCV's output, so that these edge layouts are guarded.

The current tests compare our thinning with the reference through expectSameAsReference. They cover a parameterized set of generated kinds ("blobs", "noise", "lines" and so on) and a floor plan test. The new implementation packs 64 pixels into a word and re-examines only words next to earlier removals. The risky spots are therefore the partial last word of a row, the carry between neighbouring words, and the handling of rows with many words. Probably none of the existing inputs were chosen with those widths in mind.

I am adding one test that loops over widths 63, 64, 65, 127, 128, 129, 200, 3968, 3969 and 4100, with six seeds each. The documentation I'm writing describes the wide case as past 64 words, from 3969 columns up, with removals from column 4032 on. Each case seeds std::mt19937 from the seed and the width, so it is reproducible, and the row count is random. Heights are capped at 150 for narrow widths and 40 for wide ones, which keeps the slow reference call affordable. I draw filled ellipses, filled rectangles and thick lines, at least 8 shapes or cols/128 if that is larger, and this needs <algorithm> for std::max. Shapes may start a few pixels outside the image, so they clip at the borders. On even seeds the lines are drawn in 0, cutting holes and thin bridges into the blobs.

I prefer explicit loops inside one test over widening the existing parameterized suite. The widths are chosen specifically for this purpose, and a message with rows, columns and seed pins down any failing case just as well. The test must require exact equality with OpenCV for every case.